When a user starts typing into one of a record's own edit boxes, lists or check boxes, the record's edit begins differently from pressing ▲ in its navigator. The record is not read again, its lists and locks are not set up the same way, and a rule's refusal is not handled the same. Typing into any field of a record should begin its edit exactly as ▲ does. A grid row whose rules silently refuse an edit should count as refused. After the record is read again, the cursor should stay in the cell where the key was typed.

The Guard already has one way to begin an edit, inside its event handling for keys typed on the sheet. If the record has a navigator, it clicks DbNavigator::Edit, which reads the record again and handles its lists and locks. Otherwise it calls record->edit() and shows any DatasetError through Messages::show. A record's own field widgets do not go through this path, so they start the edit on their own terms. I'll pull that logic into a public beginEdit(record) that returns record->isEditing(), and use it both from the key handler and from an edit starter registered with FieldLink for each guarded record.

The starter lambda outlives nothing safely on its own, so I'll capture a QPointer to the Guard and one to the Dataset. It returns false if either is gone, and the field then does not edit.

Once fields reliably begin the edit through the navigator, DbGrid::mayEditCurrentRow no longer needs to defer a SilentAbort to "the rules at the edit itself". A silent abort should return false, and its header comment must drop the "rules wait for the record's edit" case.

While I'm here, the cell restore after a reread only compared rows. If the row survived but the column moved, the cursor stayed in the wrong column. I'll compare the whole index against model()->index(row, column), still guarding that row is within rowCount().

Tests should check several things. Typing into a bound box on a sheet with a navigator triggers the navigator's Edit. Without a navigator, a DatasetError is shown and the edit is refused. A destroyed guard or record makes the starter return false. A silently refused grid row is not editable. The original row and column are restored after a reread.